A CAESAR II import today accepts any pressure, including 1E6 psi or the 1E30 absent marker, in a load's pressure or a hydrotest. No pipe holds pressures like that, so every result computed from such a value is meaningless. The import should refuse a pressure at or above 1,000,000 psi (6895 MPa). The refusal should name the offending line and leave the units as they were, the same way the temperature refusals already do.

The converter's Pressure currently only divides by the file's unit factor and stores the result through Stored. Nothing checks the size of that value, so a typo or the 1E30 marker passes straight into the model. Temperature already asks LoadTemperatureRefusal of the stored value and fails at the line with a plain-text message. I'll do the same for pressure and ask the shared PipePressureRefusal, so the import, the loads list cells and the hydrotest dialog all apply one rule with one wording. The check is made on the stored value in psi, so a file in MPa or bar is judged against the same limit. The message puts the file's own value (Plain(value)) in front of the rule's reason, because a user reading the error looks for the number they wrote.

The rule is !(fabs < limit). That means exactly 1E6 is refused, as is a negative of that size, and a NaN probably is too. In the test I'll pin two cases. The first is a load's P1 of exactly 1000000, reported on the element's fourth line, which pins the boundary. The second is a hydrotest pressure of 1e30, reported on the sixth line, which covers the marker. Both messages must match exactly, and both go in the table where refusals are checked to leave the units as they were.